Commands sent to the register travel as bare strings. Every link then works out again, by looking at the text, whether a command may be repeated, and it marks raw print-file commands through a separate side flag. The link interface should carry each command together with its kind, so that the decision whether it may be resent rests on what the command is.

Today EcrLink::send and sendOnce take a QString. JournaledLink learns what a command is by calling commandKind on its text to decide whether it changes the register. A print-file command ("snd", "PRG") is marked through nextIsRaw, which sets a flag that the next send consumes. That flag lives apart from the command, so it can drift. Parsing the text again in each wrapper also repeats work the caller already did when it built the command. I am changing the interface to take a const Command&, which carries both the text and its kind. I include the header that declares Command and I leave the default sendOnce forwarding to send.

Every implementation has to follow. Exchange passes command.text down to sendWith. ScriptedRegister records the kind in SentCommand. PaperWaitLink needs its new signature. JournaledLink stores a Command in Sent, in CommandInFlight and in its first-run list, and it drops the raw flag. One thing to check is that comparing a replayed first run against the new run now compares whole Command values, so the kind counts as well as the text. Tests should check that ScriptedRegister records the right kind, and that only Query and Clear commands go through send rather than sendOnce when there is a journal.